When a VB class has a member named like one of the generated module pages, the member and the module page fight over the same file. Examples are a property Code, a function uml, or a sub Object_. One overwrites the other, or the overview links to the wrong page. Every member should keep its own page. The module's source and UML pages should stay intact. The class overview should link to each member's page, so the generated documentation is complete and correct.

The generator writes a class overview to Classes/CItem.html and gives each member a page named after the class and the member. It also writes module-level pages such as CItem_Code.html for the source and CItem_Uml.html for the UML model. With a member called Code, the two names can collide. A member called uml collides too if the file system ignores case. The last writer wins, and either the member docs or the source page is lost. A member named Object_ shows that trailing underscores in names also have to map to a distinct file. My fix is to give member pages a naming scheme that cannot meet the module pages, by appending a trailing underscore to every member page name. That gives CItem_Code_.html, CItem_uml_.html and CItem_Object__.html, while the module's own pages keep their names.

I prefer this to renaming only on collision. It is predictable, it ignores case, and links never depend on what else exists. The overview and any other place that builds member links probably need the same change, so every reference uses one helper. Existing tests that expect old member file names probably need updating too. The test builds a class with those three members, runs generate, and checks four things. Each member page holds its bolded name. CItem_Code.html still holds Source. CItem_Uml.html still holds UML-Model. The overview links to all three member pages.